The restructure test suites each carry their own copy of the same scaffolding. Each one repeats the fixture setup that points the session's private directory at a work folder, the teardown that clears the restructure step hook, and the "reset the cursor and wipe the folder" block at the top of every loop case. Each one also builds the child-side "wait once at this step or at 50% progress" logic by hand and writes raw records into "books" with a long allocate/copy/index sequence. I want one shared place for all of this, so that the tests read as what they check.

Today RestructureTest derives from BookCursorFixture. Its SetUp calls the base and then `session_->SetPrivateDir(work_.path())`. Its TearDown clears the step hook with `SetRestructureStepHook(nullptr)` before the base teardown, and it owns a `TempDir work_` member. The review and leftovers suites repeat the same SetUp/TearDown almost line for line. Loop-driven tests such as KilledAtAnyStepLeavesOneWholeTable, the fault-sweep tests and IndexHeaderCutAtAnySectorIsRepaired each start an iteration with the same three lines: `cursor_.reset()`, `remove_all(dir_.path())`, `create_directory(dir_.path())`. The review suite has already wrapped that in a local `Fresh()`, and the leftovers suite wraps it too, adding a wipe of the work folder.

I'll put this in a RestructureFixture built on BookCursorFixture. It owns `work_`, sets the private dir in SetUp, and drops the step hook in TearDown. It also offers an `EmptyFolder()` that does the cursor reset and the folder wipe. Each suite then derives from it and loses its own SetUp, TearDown and `work_`. The leftovers suite keeps its `Fresh()`, because it also clears the work directory, but its first half becomes a call to `EmptyFolder()`. I need to keep the reset before the removal, since an open cursor still holds the table files.

The child process built in RestructurerWaitingAt has a `waited` flag and a `wait_here` lambda. That lambda sends 'k' and then blocks on Receive. It is wired both to the global step hook (fires when the step equals the target) and to the cursor's progress hook (fires when the target is "progress" and percent is at least 50). The leftovers suite copies it exactly. I'll move it into a small step waiter that takes the channel and the target name. It installs the step hook on construction, and its `Progress(percent)` method is what the cursor's progress hook calls. It has to keep the fire-once behaviour, because either hook can fire many times and the parent expects exactly one 'k'. The threshold is still "percent >= 50", and it still applies only to the "progress" target. It should probably clear the hook on destruction, but that needs a look against how the child exits. The parent side stays unchanged.

The raw-record writer is the largest duplicate. It appears in ConversionsThatChangeAValueAreTold and in MakeTable in the review suite, and the value suite has a variant with blob fields. Every copy does the same steps:
- allocate a record and clear it;
- build a zeroed image of record size and copy the record id into it;
- let the caller fill the fields, then SetData, take the record number and release the record;
- bump the record count;
- select the record-id index, build its key and insert it.

A helper `PutRawRecord(table, cursor, fill)` that returns whether the allocation worked keeps the `ASSERT_TRUE` at the call site. Only the caller's fill lambda varies. The blob case fits too, because the fill can use the table and cursor it captures. Creating the table through an exclusive creator cursor becomes `CreateBooksAs(directory, d)` in the same header. I'm not building a more general record-building API, because these tests deliberately bypass field conversion to plant values the normal path would reject.

Other restructure-family tests may have the same copies, and those need a check. Nothing here is meant to change behaviour, so the proof is that every existing case passes unchanged. That includes the kill-at-step sweeps, which depend on the child reporting 'k' exactly once. It also includes the conversion cases, which depend on the planted bytes landing at `Offset` and `Offset + 1`.